The fighter tests check which sound effects and voices play by passing bare numbers to timesPlayed, such as 2, 9, 30, 39, 45, 46, 123, 124 and 125. Someone reading a test cannot tell what sound is meant without looking the number up in the sound table, and a renumbering of that table would silently leave the tests checking the wrong sounds. The tests should name the sound they expect, such as a swing, a warp, a missile or a particular voice line. That way the assertions read as intent and stay tied to the engine's own definitions.

Right now the Morvekboy move and shot tests assert sound playback with literal IDs. A one-time air recovery voice is checked as timesPlayed(125), the punch as 123 plus 2, the pattern sound test as 124 and 2, and the shot scripts as 30 and 39. Other fighters' tests (God, Buri, Gouda, Interrupter) do the same with 9, 15, 45, 46 and 118. The same number, like 2 for the swing, shows up in many files, and nothing in the test says what it is. If the engine ever reorders its sound table, these expectations would still compile and could even still pass against the wrong sound.

The engine already keeps named sound and voice constants, probably in engine/DataTables.h, since that is the header every changed test gains. So I'll include that header and replace each literal with the matching name: kSwingSound, kAtaaVoice, kAtata2Voice, kAtata3Voice, kRattleSound and kMissileSound here, and kWarpSound, kHeavyBlowSound, kBombSound, kBlasterSound and kDoryaaVoice in the sibling files. I could define local aliases in each fixture, but that would only duplicate the mapping and could drift from the engine's own table. Reusing the engine's names keeps one source of truth. One place is not a timesPlayed call: Buri's shot test compares bomb.ATFHitSound against 45, and that becomes kBombSound too.

The values must not change. Each name has to map to exactly the number it replaces, or the test would start checking a different sound. I need to confirm every pairing against the header rather than trust the names: 2 to swing, 30 to rattle, 39 to missile, and 123, 124 and 125 to the three voices. Gouda's 141 and 143 stay literal for now, probably because I haven't confirmed a named constant for them. I'll leave them rather than guess a name.

No behaviour changes, so no new test is needed. The existing assertions should pass unchanged, including the once-per-pattern counts (1, 2, 3) and the zero-play checks. If any of them fails after the swap, that tells me a name is mapped to the wrong ID.